The check that the demo's sample-library grants are idempotent is in the wrong suite. It sits in the desktop-session tests, but it is really about demo setup. That forces the session tests to depend on the catalog and demo headers. The check should run where the demo's grants are actually used: the end-to-end run that opens the window on the demo library. The session tests should go back to covering sessions only.

Today the session test file has a standalone case, TheDemoGrantsTheSampleLibraryOnce. It writes a six-bundle DemoLibrary, opens a CatalogStore and calls DemoSetup::grantFolders twice. It then checks three things: the scan bookmarks equal DemoLibrary::pluginFolders, there is exactly one content folder at DemoLibrary::contentFolder, and DemoSetup::roots returns the library as systemRoot and homeFolder as home. That is the file's only reason to include CatalogStore.h, DemoLibrary.h and DemoSetup.h. The end-to-end test already opens a store on a demo library and grants it once before launching the desktop. Granting a second time there and asserting the same bookmark and content-folder results tests the real launch path: grants made again at every demo launch must appear only once. This beats keeping a parallel fixture in the session tests.

So I delete the case and the three includes here, and extend the end-to-end setup block. I also update its comment. The roots assertions are not carried over as explicit checks. The end-to-end test still passes DemoSetup::roots(library) into DesktopOptions, so the roots are exercised there, not pinned. I should confirm nothing else in this file still needs the dropped headers. The end-to-end assertions must pin that the bookmark list matches pluginFolders exactly, in order and without duplicates. They must also pin exactly one content folder after the repeated grant.